When a background job such as an index refresh runs a large parallel loop, a search the user just typed has to queue behind it. The pool threads stay on the older loop until it drains, and a long background iteration never lets go of its thread. The user's loop then runs on its own thread alone, and the keystroke feels slow. Work started for the user should get the pool ahead of background work, even work already running. Background threads should step aside while it runs, and background work should pay nothing when nothing more urgent is waiting.

Today `parallelFor` spreads iterations over a pool of `parallelWidth()` threads. As far as I can tell, pool threads pick up loops in the order they arrived and keep taking iterations from a loop until it runs out. The thread's QoS class, set through `applyQosToCurrentThread` in the dispatch layer, only shapes how the OS schedules each thread. It has no say over which loop a pool thread serves. So a background loop of a million short iterations can hold every pool thread, and a user-initiated loop that starts afterwards gets only its calling thread. The search pipeline is where this hurts: a refresh from the maintenance tick or the end of a reconcile can land just before or during a typed search.

I see two separate causes, and each needs its own remedy. The first is iteration pickup. When a pool thread finishes an iteration and chooses its next one, it should take it from the most urgent loop waiting, not the oldest. That alone fixes the case of many short background iterations. The second cause is long iterations. If each background iteration runs for a long time, such as a searcher scanning a large range, there are no iteration boundaries for the first remedy to act on. For that I want a cooperative call, `giveWay()`, that background code makes between its steps. While a loop of a higher class is running, it blocks the calling thread, and presumably lets the pool thread that called it serve the urgent loop's iterations meanwhile. Otherwise it returns at once. I prefer this to a separate pool per QoS class, which would oversubscribe the processors. I also prefer it to cancelling background loops, which would throw away work the refresh still needs.

Several edge cases matter. `giveWay()` can be called from a thread that isn't in the pool at all, such as a plain background thread or the test's main thread. There it must wait without serving anything, or simply return when nothing more urgent runs. Inside a `parallelFor` with no urgent work waiting, it must not deadlock or disturb the loop's own iterations. On a single processor there are no pool threads to hand over, so the urgency tests skip there rather than assert.

Other parts follow from this. The searcher's range loops should call `giveWay()` between steps when running for a background refresh. The search pipeline should let a background refresh wait for a typed search rather than cancel it. The vector pool probably also wants background searches to give memory back without filling it. Those are separate pieces, and they still need a look when I wire them in.

The tests should pin each behaviour down separately. For an older background loop of many short iterations, a user loop started afterwards must run on more than one thread. I check this by recording thread ids in a small `Runners` set while the first iteration waits for a second runner. That wait is bounded at 20 s, so a pool that never arrives fails the test instead of hanging it. The same check with exactly `parallelWidth()` iterations that spin in `giveWay()` until stopped shows that threads come free only through that call.

Two more tests cover the waiting side. A background thread calling `giveWay()` while a user-initiated loop is held in its first iteration must not return before the hold is released. I allow 50 ms for a non-waiting call to slip through. Finally, `giveWay()` with nothing urgent must return at once, both on the test thread and inside a 1000-iteration loop whose `Tally` still comes out complete.